The recording loop and the interactive loop each carry their own copy of three rules. These are the escape-key handling, the show length as the end time plus 0.3 s, and handing the final fade window to the music. The copies can drift apart, so a recording might stop or fade differently from what plays on screen. Both loops should share one definition of each rule.

In the recording loop, the default length is computed as `renderer.DemoEnd() + 0.3f`. The music's FadeStart and FadeEnd are set once from FinalFadeStart and DemoEnd, and the key queue is drained inline, destroying the window on key 27 when it still has a handle. The interactive loop has the same key drain and fade assignment. It also has its own inline `ShowEnd`, which adds 0.3f in single precision and returns a double. I am moving ShowEnd, a key-taking helper and a fade-handing helper into one shared header that both loops include. They then call the same code, and a later change to the margin or the escape key lands in both places.

ShowEnd in the shared header probably returns float. The recording loop keeps its float length, and the interactive comparison casts to double explicitly. The sum is still rounded in single precision, so the end time does not move. The calls stay where they are. The recording loop hands the fade window once, before the loop starts, so a reloaded shader moves neither the fade nor the length. The interactive loop hands it on every pass so the fade follows a reload. I'll add a comment there saying so. A test should check that the recorded length equals ShowEnd of DemoEnd, and that escape closes the window only while a handle exists.